When the overlay's configured port is busy at one start, the server falls back to the next free port, which is fine. The trouble is that every later start keeps using that fallback and never tries the configured port again. An OBS source pointed at the configured port then never gets its captions back. Each start should try the configured port first.

Right now start() takes `first` from port(), which reads `Shared::port`. That field holds the last port the server bound. The first clash pushes it up to the next port, say configured + 1, and from then on every later start begins searching from there. The configured port stays skipped even after it is free again. So the drift comes from one field doing two jobs: it is both "what the user set" and "where we ended up". I'll split it. `first_port` is set once in the constructor from the given port, and start() begins its search there. `port` keeps tracking the last bound port, so port() and url() still report where the server really listens. I prefer this to resetting `port` at stop, because then port() would report a stale or wrong value between starts.

The existing loop bounds stay as they are (PORT_ATTEMPTS, the 65535 cap, skipping ports <= 0). A test should block the configured port and check that the server binds configured + 1 while the overlay_port setting stays unchanged. Then it frees the port, toggles the overlay off and on, and expects the configured port again. It should also expect the configured port after an app restart while configured + 1 is busy.